When a file is dragged out of the archive with a move or copy, the files can get written into the target folder at the moment the mouse button is released, because the target had been answering "accept" during the hover. Sometimes the target's last answer comes too late. The drag then ends refused and no drop is delivered, but the written files stay behind in a folder nobody asked to receive them. Files written only for a refused drop should be removed again. Files written because the target actually requested them after a real drop must stay.

Today NoteButtonReleased writes the offered files synchronously when the URL list was read during the hover and the last feedback effect is not IgnoreAction. It holds user input while writing, so the drop cannot outrun the files. If the drag's exec then returns IgnoreAction, no drop went out, since X11 sends none unless the target accepted. Nothing records that this write happened, so the files remain. A second call to NoteButtonReleased also writes again, because Qt hears the release once per window. Nothing in the release condition checks whether the URL list is already rendered.

My plan is to record in the shared state that the write happened at the release, and to guard that write with !Rendered so the second notification does nothing. Execute needs a way to undo the write after exec. The platform may delete the mime data by the time exec returns, so the undo cannot be a member call afterwards. It has to be a closure taken before the drag runs, holding copies of m_files and the shared state. It removes only the offered paths. A folder is removed recursively, but a symlink is removed as a plain file so I never follow it. The flag is cleared on use. A write done for a request after the release never sets the flag, so undo leaves those files alone.

The test should create an unrelated file first and check that it survives. It should call NoteButtonReleased twice and expect one writer call, destroy the source before calling undo, and check that the tree holds only the kept file. A second source whose urls are read after the release should keep its files, giving a total of five entries.